Packing a runtime into the launcher's JVM installer always compresses at zstd level 19. That gives the smallest output, but it takes about a minute, which slows down every development and test build. Users should be able to choose a faster, lower level when size matters less. Level 19 should stay the default, so release packages come out the same as before.

Right now ZstdSink takes only a FILE*. Its compressor is set to the file-scope constant kLevel, which is 19, along with checksum, long-distance matching, a 2^27 window and two threads. So the level cannot be changed by any caller. I want the sink to take the level as a constructor argument and drop kLevel. That keeps the decision with the caller, RuntimeImage::write, which will default to kMaxLevel. The existing call sites then keep producing level-19 output. The packer passes options.runtimeCompression, and 0 there means "use the default".

The comment above the constants currently justifies level 19 using figures from one measured runtime. Those figures belong with the public level bounds on RuntimeImage, so here I reduce the comment to why long-distance matching and the window are set: cross-library repeats, and a window a decoder accepts by default. The window, threads and checksum stay as they are. Thread count still does not affect the compressed bytes, so checksums stay stable for any given level.

Range checking, 1 to 19, probably belongs where the user's option is parsed. That still needs a look, because ZSTD_CCtx_setParameter's return value is ignored here. A test should pin down that the default still yields the same bytes, and that level 1 unpacks to an identical tree.